Reading a MAT 7.3 file in its child process fails valid files and hides why. The child's time limit is wall-clock time scaled by the file's size. On a busy machine a sound file can run out of time. A small compressed file can also hold far more data than its size suggests, so a large variable can run out of time too. When a read or open fails, callers cannot tell a timeout from a missing or unreadable variable. A program started with SIGCHLD ignored also loses the children's exit status. I want valid files read reliably, a clear "ran out of time" result, and a way for programs to restore default SIGCHLD handling.

Today every 7.3 child, both the open check in CanOpenMat73 and each ReadMat73Variable, gets Mat73TimeLimit(fileBytes). That is g_mat73BaseTime (5000 ms by default) plus one second per 8 MiB of file, measured on the wall clock. RunInChild only returns a bool, so a crash, a hang, a refused read and a timeout all look alike. childFailed then makes every later variable fail silently. The parent's lambda also returns true whether or not ReceiveArray produced anything. A child that sent nothing is read as "no such variable". A reply that arrives garbled is read the same way.

The limit is measured against the wrong things. Wall-clock time punishes a child that simply waits for the CPU. File size bounds the wrong quantity, because a compressed variable can unpack to far more than the file holds. I'll switch to CPU time through the child-process code's limits, given as a CPU time plus a time without progress, with RunInChild returning an outcome that distinguishes running out of time. Mat73Limits gives the base CPU time, rounded up to whole seconds from g_mat73BaseTime, and one minute with no CPU use as the sign of a hang. A faster wall-clock limit with a bigger factor would only move the threshold, not fix the busy-machine case.

The per-variable budget should follow the data the variable states. Mat73VariableFits already sums the stated bytes via AddStatedDataBytes, checked against Mat73DataLimit. I'll have it hand that total back, and extend the child's CPU allowance with AllowChildCpuTime(Mat73VariableCpuTime(statedBytes)) before VarRead. The rate stays at 8 MiB per CPU second plus the base, which is far below what HDF5 manages, so only a looping child runs out. The direct HDF5 path, ReadHdf5Variable, gets the same callback, so variables from other writers are covered as well. Because the stated size is already bounded by the file's size, the allowance is bounded too.

For reporting, matGetVariable gains an overload with a MatReadStatus out parameter: Read, NotRead, or OutOfTime. The old signature stays and forwards to it. matOpen reports MatOpenStatus::OutOfTime when the open child times out. I'll keep childOutOfTime next to childFailed, so later variables of the same file are refused at once with the same reason rather than a generic one. The level 5 path sets Read only when FromMatvar gave an array and the log watch saw no trouble.

The child's reply needs to say explicitly whether an array follows. I'll send a single found byte first, 0 or 1, and the array only after a 1. The parent rejects a missing byte or any value above 1. With found set, it counts as success only if ReceiveArray actually returned an array. That way a cut-off reply is a failure, not a missing variable.

Reading the exit status breaks if SIGCHLD is ignored, since the system then reaps children itself. A matfile::RestoreDefaultChildSignal that resets it to SIG_DFL needs calling once at start-up by each program that reads MAT files, so those entry points need updating. Tests should pin down several behaviours. A child kept off the CPU for longer than its whole CPU budget, done through a pthread_atfork sleep with a one-second base, still reads the file. A multi-megabyte variable arrives whole, both plain and compressed. An out-of-time outcome surfaces as OutOfTime and repeats for later variables. Existing child-process tests move to the new limits and outcome type.